When a catalog listing (tables, columns, primary keys, procedures, procedure parameters) is restricted to one catalog, some ODBC drivers read that name as a pattern. Asking for "shop_1" then also returns objects from "shopx1". The listing should return only the catalog that was asked for. Letter case should not count, since some servers store names in one case.

Today CCatalogListing::Open hands the r1 restriction to openOdbc or openOleDb, and MoveNext returns every row the source produces. Drivers that treat the catalog argument as a search pattern turn "_" into a wildcard, so rows from other databases leak into the listing. Escaping the argument depends on the driver and still would not cover ones that ignore the escape. Filtering the rows on the client side works for every driver. So I keep the requested catalog in a std::optional<std::string> member, set it in Open and clear it in Close. The current MoveNext body becomes a private readNext, and MoveNext loops over it, skipping rows whose catalog column differs from the requested one.

Which column holds the catalog depends on the listing kind. TABLE_CATALOG applies for tables, columns and primary keys, and PROCEDURE_CATALOG for procedures and parameters. For any other kind I do not filter. The comparison in the ODBC helper ignores ASCII case. A row with an empty catalog counts as a match, because some drivers leave that column empty. Failures, including the end of the rowset, stop the loop. A test should pin down three things: "shop_1" rejects "shopx1", "SHOP_1" is accepted, and an empty row catalog is kept.